Form10 has no way to reach the database operation questions. The only path is through the chooser combo's list of cases. Users want a button on that form that pops up the 26 operation sets. Picking one should open that set's exercise form.

Today the header declares Form10 with the combo, Command1, Command2, frames and five lines, and only the two command click handlers. There is no control that leads to the operation exercises. I'm adding a command button, OperationDoor, and a popup menu, OperationSets. The menu holds one child Menu per set, kept as unique_ptrs in a vector where set k sits at index k - 1, because the count comes from exercises::kOperationSetCount and not from a fixed list of members. That needs <memory> and <vector> in the header. Two handlers are also needed: OperationDoor_Click pops the menu through the platform, and OperationSetItem_Click(int) receives the set number from a lambda capture.

On a pick, I write the set's name into Combo1 as if the user typed it, rather than adding an item, so the list keeps its 40 cases. Then I hide this form and show Form36. The button goes into the tab order after Command2. A test should check the number of menu items, that their names match operationSetName(k), and that picking one sets the combo text and shows Form36.